The line reader's hexadecimal reading treats a negative number differently from the decimal unsigned reading. Decimal "-2" wraps in 32 bits to 0xFFFFFFFE, as a 32-bit strtoul would, but hex "-2" comes out as 0xFFFFFFFF. The two readers should agree. A negative hex value should wrap the same way, and one out of range should still give the largest value, so that files read consistently whatever the base.

`operator>>(unsigned&)` and `readHex` are near-copies. Both skip to the number text, call `strtoull_l` in the C locale, and check with `took` that something was consumed. The decimal one then looks past leading blanks for a sign. Per its comment, it negates a negative number in 32 bits and gives `UINT_MAX` for one out of range. Otherwise it clamps `n` to `UINT_MAX`. `readHex` skips the sign step. It only returns `UINT_MAX` when `errno` is `ERANGE` or `n > UINT_MAX`. For "-2", `strtoull` yields 2^64−2, which is far above `UINT_MAX`, so the value clamps to all ones instead of wrapping.

I could patch `readHex` by copying the sign handling, but that would leave two copies that can drift apart again. Instead I'll move the body into a private `readUnsigned(value, base)` that returns false when there is no number. `operator>>` will call it with 10 and ignore the result, and `readHex` will call it with 16. The sign scan works unchanged for "-0x10", since `strtoull` accepts the prefix with base 16. I should still confirm that the shared path handles `ERANGE` the way the old hex code did, so that "-100000000" still gives `~0u`.

The header needs the new private declaration, and the `readHex` comment should say that negatives wrap. A test should feed pairs of equivalent hex and decimal text and check that both readers give the same result: -2, -FF, -0x10, -FFFFFFFF (giving 1), and -100000000 (giving all ones).